The table of recorded data type families in the engine is a list of bare hex bytes (0x09, 0x19, 0x40 and so on), with trailing comments as the only clue to what each one is. The 1553 format-2 alias is patched in by raw code as well. Elsewhere in the engine these codes are moving to named Chapter 10 data types, so this table is now the odd one out. It should name each type, such as PCM format 1 or Ethernet format 0, so a reader can check it against the standard. The family indices and the lookup results must stay exactly as they are now.

Right now `kRecordedDataTypes` is a `uint8_t` array of raw Chapter 10 data type codes, grouped on lines with comments like "video" or "UART, IEEE 1394, parallel, Ethernet". `BuildRecordFamilies` fills a 256-entry table with `kOtherRecord` and then, for each listed code, stores that code's index. After the loop it aliases 0x1A to whatever 0x19 got, so both 1553 formats share one family. Nothing is wrong with the behaviour. The problem is that the codes can't be read without a copy of the standard, and the comments are coarse: "TSPI, CAN, Fibre Channel" covers five bytes, and the line does not say which is which.

Other engine files already use `ch10::DataType` from "ch10/data_type.h" and compare through `ch10::Code(...)`, so I'll follow that. The array becomes `DataType` values in the same order as today's bytes: PcmF1, Mil1553F1, AnalogF1, DiscreteF1, MessageF0, Arinc429F0, VideoF0–F4, ImageF0–F2, UartF0, Ieee1394F0/F1, ParallelF0, EthernetF0/F1, TspiF0–F2, CanF0, FibreChannelF0. The loop indexes `families` with `ch10::Code(...)`, and the 1553 alias becomes `Mil1553F2` copying `Mil1553F1`. I could have kept the bytes and added names beside them, but then two sources of truth would sit side by side.

Order matters, because the position in the array is the family index, and `kOtherRecord` is derived from the array size. A missing enumerator would shift every later family, and a wrong enumerator or a reordering would move a type to another family. `BuildRecordFamilies` must stay constexpr, so `ch10::Code` has to be constexpr too; that still needs a look. A test should pin `kRecordFamilies` entry by entry against the old byte list: every listed code maps to its old index, 0x1A equals the entry for 0x19, and every other byte maps to `kOtherRecord`.